A map computed with counting noise now has σ planes for the valence and for t/ts, and the batch run exports them. The map panel in the window still offers only the ordinary quantities. It gives no way to see how uncertain each pixel is, and no way to leave the untrusted pixels out.

When a map has σ planes, the panel should let the user show σ(valence) and σ(t/ts) and should add both to the pixel read-out. It should also accept a σ(valence) threshold. Pixels above that threshold, or whose σ is unknown, are masked in the picture and, when asked, in the histograms and t/a plot. A map without σ planes should drop all of this again.

The `MapQuantity` enum already ends with `SigmaValence` and `SigmaThickness`, and `kMapQuantities` counts all the quantities. `MapPictureData` carries `sigmaA` and `sigmaT` and can report through `has()` whether a plane is present. `MapPanel`, however, offers a fixed set of entries in its quantity box. Its mask rule knows only the t/ts threshold and the valence range. So a σ map made with counting noise reaches the view but cannot be chosen, read or used for masking.

The box's entry indexes are used directly as quantities. Rebuilding the box or adding an index map would break that convention. Because the σ quantities are the last two, I can keep the convention and simply append or trim those two entries in a small `offerQuantities` step called from `setMap`. The box then holds `int(MapQuantity::SigmaValence)` entries without σ planes and `kMapQuantities` entries with them. If a σ quantity is showing when a map without σ arrives, the panel has to fall back to `Valence`.

For the threshold I add a line edit, "Mask σ(valence) above", next to the t/ts threshold. It is disabled while the map lacks σ planes. I disable it rather than hide it, and I keep whatever was typed. That way a value entered early takes effect as soon as a counted map arrives, but while there are no σ planes it must set nothing in the rule. Otherwise every pixel's σ would count as unknown and the whole picture would vanish. The rule gains `sigmaValenceAbove` and `maxSigmaValence`, and the edit's `editingFinished` goes through the same `applyMask` as the other mask controls. The plot mask therefore follows the "Mask histograms and t/a plot" box as before.

The edge cases sit in the comparison. A pixel stays when its scaled σ(valence) is at or below the threshold, so the test is `<=`. A NaN σ must be hidden, and I write the condition as a negated `<=` so that NaN falls out naturally. The σ mask combines with the existing hiding of pixels whose valence or thickness is not finite. The read-out appends "  σ(valence) …  σ(t/ts) …", with the valence σ scaled like the valence itself, probably by |valence1 − valence2|. Since `quantityChosen` is now reached from a lambda that clears `pendingQuantity`, the user's pick from the box overrides a quantity a job still waits to apply.

The test for the view builds a map with no σ, then the same map with `sigmaA` rising as 0.05·k/n (the last pixel NaN) and a constant `sigmaT` of 0.02. It checks the following:
- the box count and the σ entry texts;
- that the edit is enabled only with σ planes;
- that a threshold typed beforehand leaves the rule inactive, and then becomes active with 0.03;
- the read-out suffix for pixel 10;
- that the emitted plot mask equals `maskPlane()` and hides exactly the pixels with σ above 0.03, with an unknown σ, or with a non-finite valence or thickness.

It then picks `SigmaThickness` through `activated` and finally reloads the plain map. At that point the box must shrink, the quantity must return to `Valence`, the rule must be inactive and the edit disabled.

Elsewhere, a links test checks the threshold against real histograms, and the batch test checks that the panel's TIFF export matches the batch's and that the batch's HDF5 σ(valence) matches the panel's map.